The table file sources now sit in one flat set of headers with long names like TableTextReport.h and writeTableTextReport. The project wants them grouped into subdirectories by area, with shorter writer names. The import benchmark has to build against the new layout.

This benchmark writes a text report and a data packet of a given row count, then times the import against a plain read. It includes flat headers such as ExportBuffer.h, MeasurementTable.h, TableDataPacket.h, TableImport.h and TableTextReport.h. It calls writeTableTextReport and writeTableDataPacket. The sources are being split into areas: record/ for the measurement table and tablefile/ for export and import. The writer headers are becoming TextReportWriter.h and DataPacketWriter.h, so the function names drop the "Table" prefix. After that the old includes and names no longer resolve.

The fix is mechanical. I point the includes at record/MeasurementTable.h and tablefile/... and rename the two calls to writeTextReport and writeDataPacket. The arguments stay the same: row count, the "05.03.24" date and the empty options. The file bytes are unchanged, so the ratios stay comparable across runs. The fuzzers and the new import tests use the same names. I should still grep for any remaining flat includes. Success means the benchmark compiles and links.